Saving printer data writes the protected alternate password (item 1096) in its own value before the record's save begins. A saver that dies after storing the new password leaves the old record whole, still marked complete, beside a password from a different save. A load then returns a mixed record, and the password stays out of step with the rest. The password should belong to the same save as the record. An interrupted save should show up as an incomplete record, not as an old record beside a new password. A load should return record and password from one save together.

Today `WritePrinterDataBlob` handles the PRINTERDATA blob like this. When the whole record is present, it calls `StoreAltPassword` on the opened printer. That call protects item 1096 for the machine and writes it straight into `PRINTERDATA_ALTPASSWORD_VALUE`. Only then does `WriteChunks` run: it writes the pending check, then the size and the chunks, and last the whole check. `ReadPrinterDataBlob` trusts a record only when `MatchesCheck` agrees with its bytes. The password value, though, sits outside that scheme. `RestoreAltPassword` reads it from the printer on its own. A crash between the password write and the pending mark therefore goes unnoticed: the check still says the old record is whole, and the reader pairs it with the new password.

The cause is ordering. The password is written before the save marks itself pending. Protecting it first is still right, because a protection failure should leave the stored record untouched. Only the write has to move. So I split `StoreAltPassword` into `SealAltPassword`, which only produces the protected bytes and fails before anything is stored. `WriteChunks` gains a `secret` pointer and writes the sealed bytes right after the pending mark and before the size and chunks. From then on, any death after the password write leaves the pending mark, and readers refuse the record. Other blobs, and PRINTERDATA writes of less than a whole record, pass `nullptr`, so their password value is never touched. An empty password is still stored as an empty value.

I don't want a second check or marker just for the password. The existing pending/whole check already covers a save's span, so placing the password inside that span is the smallest change that gives it the same guarantee. Folding the password into the chunks would not work either, because the stored copy must keep items 1096, 1118 and 1119 blanked.

The read side needs the same pairing. Today the record and the password come from two separate reads, and another save could land between them. I move the body of `ReadPrinterDataBlob` into `ReadBlobHeld`, which expects the caller to hold the record lock. After the check matches, it also reads the sealed password through `ReadSealedAltPassword`. `RestoreAltPassword` then takes those bytes instead of a handle. `ReadSealedAltPassword` reports a missing value (`ERROR_FILE_NOT_FOUND`) as success with nothing stored. Any other failure, or a length mismatch on the second read, is reported as failure. In that case `ReadBlobHeld` clears the password and still returns the record, leaving item 1096 blank rather than refusing the load.

`ReadPrinterDataBlob` keeps its lock and now gives up when `lock.busy()` reports the lock busy. It then calls `ReadBlobHeld` without asking for the password. The code that loads a PRINTERDATA record and then restores the password probably has to change to call `ReadBlobHeld` under the lock and pass the sealed bytes to `RestoreAltPassword`. That caller still needs a look, as does every other user of the removed `StoreAltPassword`. The header comments change to match. Swapping the order of the `kCheckPending` and `kCheckWhole` constants is only tidying. I'll also extend the file's opening comment to say where the password is written and what an interrupted save leaves behind.

For tests, the tagged record gets a password of "pw-" plus its tag, and `TagOf` should count any part, password included, that carries a different tag as mixed. Racing saves and loads then must never show a record from one save with a password from another. A save interrupted through `g_save_step_hook` after the password write must leave a record that loads refuse, not the old record with the new password. A separate test should cover a missing password value: the record still loads with item 1096 empty.